When a printer read-back stops partway on an error, the run currently ends as if it had finished. That can save a partial or empty setting as if it were complete. A stopped read-back should be reported as stopped. The window should still show what was read if any bytes arrived, and close with nothing to refresh if none did. A send that stops should keep the window open.

Today the operation result says little about how the window should close. RunOperation returns kFinished, kFailed or kStopped. A serial read-back that hits an unanalysable reply stops reading but still comes back as kFinished, and bytes read before the error stay in the data. The caller cannot tell a clean read from a partial one, and cannot tell a partial read from an empty one. I want the serial get path to return kStopped in that case. The dialog also needs to know how much it stored, so GetData resets a storedBytes_ count that the serial sequence fills in. Then I can map the result to a close code in one place, CloseCode. kFinished gives 1. kStopped in get mode gives 1 if bytes were stored and 2 if none were. Everything else gives 0, which covers kFailed and a stopped send.

This test pins those cases down. When no printer answers, kFailed must give 0. kStopped must give 2 for a get-setting dialog that stored nothing and 0 for a send. The serial tests should also check that a bad reply at 0x0013 gives kStopped with close code 1. The CLI get should exit with 1 and save nothing. Parallel and USB reads probably need the same counter, which still needs a look.